Host routes read from a record are rejected whenever the next hop's address family differs from the destination's. That rules out an IPv4 host route whose next hop is an IPv6 neighbour, which is a valid setup. Such routes should be accepted. An IPv6 route through an IPv4 next hop should still be refused as a bad route.

Today ReadRecord parses j.dest as a prefix. It parses j.next as an address, or uses an empty IpAddr when the field is blank. It then fails with "bad route … via …" when either parse fails, or when a non-empty next hop's Is4() differs from the destination address's Is4(). That symmetric family check is too strict. An IPv4 destination can be reached through an IPv6 gateway, but an IPv6 destination cannot sensibly go through an IPv4 one.

I will narrow the condition so it fails only when the next hop is IPv4 and the destination is not. I will also add a comment stating the rule. The empty next-hop case and the later host-route check, where Bits() must equal BitLen() and the address must not be unspecified, stay as they are. Whoever installs these routes probably needs a look to make sure it can handle a v4 destination with a v6 gateway. Tests should pin down four cases: v4 via v6 is accepted, v6 via v4 still fails, same-family routes still work, and an empty next hop still works.